A seated group can lose all its patience while eating, because other guests cause scenes. Today, when the meal ends, it still pays at the table, shows a loss, and orders again. It should instead leave right then and be charged exactly once, as a waiting client already is.

In Update, a client in kWaiting that is no longer satisfied_ clears the board's client flag, pays and goes to kGone. RunTimers never makes that check for kEating. When the eating timer runs out it always calls Pay and then NextOrder. So a group whose patience was drained during the meal, for example by another guest's scandal, pays a loss popup at its table and then keeps ordering. Later it can probably be charged again when it finally gives up. I want one give-up path. I'll pull the clear-flag, pay and kGone sequence into a private GiveUp, declared in the header, and call it from both places. In RunTimers the eating branch checks satisfied_ first and returns after giving up, so NextOrder is never reached.

Putting the check in Update instead would make the group leave mid-meal. I prefer letting the meal finish and then leaving. A test should seat a family, serve it, drop its patience below zero, and step past the eating timer. It should then be kGone with exactly one negative popup. The popup count should not grow after more steps, and the happy-clients flag should stay false.